A one-click run or a command-line switch run ends without any summary of what happened. To find out which steps failed, someone has to read through the whole log. On top of that, the driver search only ever uses this computer's hardware IDs, so there is no way to prepare drivers for another machine. What's wanted is a closing summary at the end of every such run that names each failure once. That summary must also appear when the run is stopped by an error, and the unattended log file must include it. It should also be possible to load another computer's hardware list, or use its loaded device tree, so that searches find drivers for that machine. The log should say whose IDs the search used.

Today the main form tracks failure only through `exitStatus_`. `StepFailed()` moves it from 0 to 1 and keeps nothing else, so there is no record of what failed. In `RunUnattended`, the log file is saved only inside the catch handlers, through `SaveUnattendedLogAfterFailure`. The configuration write-failure callback also calls a bare `StepFailed()`. Because nothing collects the failures, there is nothing to summarise at the end.

I'll add a `RunRecord run_` member on the form, declared in "app/run_summary.h", and have `StepFailed` take an optional description. When that description is empty, the failure is named by the latest log line with the "[dd.mm.yyyy hh.nn.ss] " prefix cut off, which is 22 characters checked by '[' at position 0 and ']' at position 20. This is how existing callers keep working without having to pass text. Identical failure texts are stored only once, because a configuration file that cannot be written fails again at every step. The config callback will pass `Msg("log80", ...)` so that every write failure is still counted even though it is logged only once. `LogRunSummary` turns `RunSummaryLines(run_, Msg)` into time-stamped log lines.

Where the summary gets emitted needs care. For switch runs, `RunUnattended` is the single exit point. So the summary goes after all its catches, wrapped in its own try so that a failure there cannot hide the run, and `SaveUnattendedLog` then runs in every case, not only after failure. This way the saved file contains the summary. The early exit for a workdir that is unusable also has to call `StepFailed()` so that case gets named. For button runs, I'll wrap each one-click chain in `WithSummaryOnError`. Each chain resets `run_` up front, before the wrapper. When an exception escapes and the run is not `Unattended()`, it logs log78, records the failure and writes the summary, then rethrows so the error box still appears. A switch run skips that branch because `RunUnattended` writes the summary itself, and writing it twice would duplicate it. I chose a wrapper over catching in each chain because it keeps the chains as they are.

For the other computer's hardware, I'll keep `hardwareIdSource_`, which is empty when the IDs are this computer's. `UseHardwareList(path)` reads devcon hwids output, pnputil /enum-devices /ids output, or plain one-ID-per-line files. A file that cannot be read or contains no ID is logged as a failed step, changes nothing and returns false. `UseTreeIds` does the same job for a loaded device tree that belongs to another machine. `LoadHwidListBtnClick` has to be registered among the handlers. `HardwareListFile()` resolves Automation/HWIDsListFile relative to the folder of the configuration file, so that switch runs can use the list too.

Tests should pin down the following. After the working list is built, the search log ends with log14 followed by log120. With a pnputil-style list loaded, the search finds the other machine's GPU INF and not the local keyboard's INF, and logs log121 with the path. Without a list, it finds the keyboard through its star form.